Loading a memo store too large for the memory the process may use can crash the program instead of reporting a failure. The load should fail with a "too large" message naming the store, both before the memo enters the window and if memory runs out while filling it.

Right now StoreReading::take just hands back whatever the reader's future yields. A store that reads fine but whose memo would not fit the memory left once it is in the window still gets passed on to the fill. Under an address space limit, that fill can end in a crash inside Qt. I want take() to check the text with loadroom::memoFits and, when it does not fit, return a Failure naming the store with filereasons::tooLarge. Refusing at take() means the text is rejected before the window holds any of it. To name the store, StoreReading has to keep the path it was constructed with. It also needs a displayPath() built on textfile::displayPath, so that MemoLoad can use the same name in its own message.

The estimate can still be wrong, so MemoLoad::run also catches std::bad_alloc around fill, ends early and reports the same readFailed message. A new test runs each case in a forked child under RLIMIT_AS. A limit set before the fill should give "Failed: too large". A limit that falls during the split should still leave the memo whole and save it. The heap tuning for limits then moves into that test.